When the service under test dies during start-up (for example, because it is given a `--seed` value it does not accept), the test harness does not notice the exit. It waits for the whole start-up deadline instead. When it gives up, the child process can be left behind as a stray process or a zombie.

The harness should report such a failure promptly, with the exit status and what the service printed. No child process should be left over afterwards.

The `ServiceProcess` constructor spawns the service and then polls its log for "listening on http" until a 15s deadline. Each round it calls `wait_exit(pid_, 0ms)` to catch an early exit. That check can never succeed: `wait_exit` loops only while the clock is before the deadline, so with a zero timeout it never calls `waitpid` and always returns -1. A dead service is therefore only discovered as a timeout. There is a second problem. When the constructor throws, the destructor does not run, so nothing kills or reaps the child. I will turn `wait_exit` into a do-while loop, so that it looks at least once and a zero timeout becomes a poll. I will also build the exit message from `output()` rather than from the local `text`.

For cleanup, I will move the wait into a private `await_listening()` method and wrap the call in the constructor with a catch-all. The handler sends SIGKILL if `pid_` is still positive, reaps the child with `wait_exit`, resets `pid_`, removes the log and rethrows. I prefer this to having every throw site clean up itself. The test starts the service with `--seed production` and expects the message to contain "exited with 2" and "--seed knows only". It then checks that `waitpid(-1, …, WNOHANG)` fails with ECHILD, which proves that no child, not even a zombie, remains.